The graphics item that draws the plot window's curves is named `PlotCurvesItem`, and its header is `plot/PlotCurvesItem.h`. That name breaks with the T-prefixed naming used by the form classes such as `TPlotForm`, which makes the class harder to find and to recognise as one of the project's own. It should be renamed to `TPlotCurves` throughout, with its files renamed to match, and drawing behaviour must not change.

Today the form builds a `PlotCurvesItem` over the chart, using the chart and both axes. `curveLine` returns a `PlotCurvesItem::Line` that carries the pen, the shown flag and the down-sampled points from the history. `refresh` collects those lines into a vector and passes them to `setLines`. The header declares the member pointer, the `curveLine` signature and the `curvesDrawn` accessor with the old type, and it includes `plot/PlotCurvesItem.h`. The job is a pure rename. I move the header and source to `TPlotCurves`, rename the class, its nested `Line`, `Scale` and `PictureKey` qualifiers and its constructor, and update every user in the form's header and source. I am not adding a typedef or alias for the old name, since that would leave two names for one type and undercut the point of the rename.

No logic changes. Column counting, pens, the z-value and the settled and live drawing paths stay exactly as they are. The remaining work is anything else that names the old class or header, which probably includes tests that call `curvesDrawn()` or `drawnPoints`, and the build file that lists sources. Those still need a search and an update. A test only has to confirm that everything compiles and that the existing drawn-point checks still pass through `curvesDrawn()`.